Several protocol and CLI helpers, such as the SysEx request sender, are called unqualified from tests, the CLI and tools, even though they belong to the project's qz namespace. Every caller should name them through qz, so the build works once they stop being reachable unqualified.

In the traffic-tap flood test, the request loop calls SendRQ1 with no namespace, while every other protocol name on the same line, kAddrStatus and kStatusSize, is already written as qz::. The other call sites are the allocation test, the device-conversation test, the monitor command, the CLI and a small load tool. They make the same unqualified calls to SendRQ1, SendDT1, RequestAll, SendAllPresets, parsing helpers and snapshot or text helpers. These calls probably resolve today through argument-dependent lookup or a global declaration, and that stops working once the helpers live only in qz.

I prefer qualifying each call over adding a using-directive in each file. A using-directive would hide where the names come from and could pull in clashes. The flood test itself keeps its logic: it still asserts that one request is queued per iteration, sleeps, and then drains the tap. No new test is needed. The existing tests pin this down simply by compiling and passing as before.